The test helpers and loops in this faults test file pack whole bodies onto one line, and some run past the line width the rest of the project now follows. Bring the file in line with that formatting so it reads the same as its neighbours and stays clean under the formatter. Test behaviour must not change.

This file has two one-line helpers. PromptEvent returns the last step's event, and Flag reads a bool from an event by key. There is also a loop in SplitPromptComesInTwoWritesWithAGap that puts its EXPECT_EQ on the same line as the for header. Other sources around it are getting the same treatment: single-line if bodies, compact switch cases and packed initializer lists are split across lines. So this is probably a formatter setting that the project now applies everywhere, with a tighter column limit and no short functions or loops on one line. I do the reformat to match that, rather than leave the file as it is and let it fail a format check.

Nothing about logic moves. The loop body stays a single statement under the for without braces. The streamed part stays on the EXPECT_EQ, so failure messages keep their context. Both helpers keep the same signatures and returns. The tests need no new assertions. They should only build and pass as before, and a run of the formatter afterwards should leave the file untouched.